Resizing with the sRGB-with-alpha recipe is slower than it needs to be when writing each output row. Every colour channel of every destination pixel goes through a double-precision power function to get back to sRGB. Each resizer object also builds and stores its own pair of 256-entry lookup tables at construction. I want the sRGB decode and encode in the resizer to use one shared, precomputed set of conversions that is built once. The output bytes must stay the same as today, including transparent pixels and out-of-range filter results.

Today decoding in the resizer reads two float tables that live in every ImageResizer. sRGBToLinear_ maps a byte through the sRGB curve, and byteToUnit_ is simply i/255. The constructor fills both for every instance. The encode side has no table. encodeSRGBAlpha takes the premultiplied sum, divides each colour channel by the filtered alpha v[3], clamps to 0..1 in double, and calls linearToSRGB, which is a std::pow with exponent 1/2.4. It then scales by 255 and rounds half up. That pow runs three times per output pixel, and it is the expensive part of the sRGB recipe.

I want both directions to come from a single shared object. The header then holds only a const reference, sRGB_, bound to SRGBBytes::shared(), instead of two arrays. Decoding calls curves.toLinear on each byte. The alpha table was only a division by 255, so I compute float(p.a) / 255.0f directly; that is the same expression the table was filled with. Encoding hands the un-premultiplied linear value to curves.fromLinear, which returns a byte. With that, the local sRGBToLinear and linearToSRGB helpers and the <cmath> include have no purpose here. roundHalfUpToByte stays, since encodeLinear probably still needs it.

I could have kept the tables as members and added a third, inverse table to the resizer. That would still rebuild per instance and leave the curve maths private to this file. A shared object gives one definition of the curve that other graphics code can probably reuse. The cost is that ImageResizer now holds a reference member, so its copy assignment is implicitly deleted. I need to check whether anything assigns resizers. Copy construction still works.

Edge cases sit in encode. The branch that writes RGBA{0,0,0,0} for empty alpha comes before the division and stays as it is, so v[3] is nonzero when I divide. I keep dividing by the filtered alpha itself and not by its rounded byte, matching the current behaviour, and I note that in a comment because it is easy to "fix" wrongly. The old code clamped to 0..1 before converting. Kernels with negative lobes can push channels outside that range, so fromLinear has to clamp the same way, and I need to confirm that in srgb.h. fromLinear must also reproduce the old rounding exactly, with the curve threshold at 0.0031308, scaling by 255, and rounding half up. If it uses a coarse table, some values near rounding boundaries could land on a neighbouring byte, and that would change output.

Beyond the header, I need SRGBBytes::shared() to be initialised in a thread-safe way. It must also be usable during construction of a static ImageResizer, if any exist. The resize path takes the object by const reference and never mutates it, so concurrent resizes remain fine.

Tests should pin down that decode gives the same floats as the old sRGBToLinear table for all 256 bytes, and that alpha maps to p.a/255. For encode, a sweep of linear values through fromLinear should match the old per-channel pow, clamp and round-half-up byte for byte. That includes inputs below 0, above 1, and exactly at the curve breakpoint. An end-to-end resize with the sRGBWithAlpha recipe on an image mixing opaque, partially transparent and fully transparent pixels should produce identical output to the current code. A sharp kernel that overshoots should still clamp correctly.